Editing a large document is sluggish with the outline panel open. Every edit throws the outline away, and the panel reparses the whole document on the next synchronisation, even while the user is still typing. For multi-megabyte files each keystroke can end up paying for a full rebuild. Small documents should keep refreshing at once. Large ones should keep showing their headings, placed at the correct lines, while typing goes on, and refresh once the user pauses.

Right now every edit clears OutlineParsedEditor, so SyncOutlineWithCaret reparses the document on the next editor update. That is cheap for small texts but scales with document size, and the existing test already covers documents of about 9 MiB. My plan is to add a notification, NoteOutlineTextChange. Documents at or under OutlineImmediateRebuildBytes keep the current behaviour. Above that size the rows stay, ShiftOutlineRows moves them by the number of lines the edit added or removed, and a window timer, OutlineRebuildTimerId firing after OutlineRebuildDelayMs, clears the parsed editor and resyncs. Each edit restarts the timer, so the rebuild runs only once typing pauses. I prefer this to parsing incrementally, which would need range-aware heading detection. One edge case matters: text inserted exactly at the start of a line pushes that line's own row down, so the shift has to begin one line earlier. The editor's change notification probably needs to call this new function, and that still needs a look.

The test should cover both regimes. At 1000 bytes, an edit still leaves OutlineParsedEditor null. At 9 MiB, inserting "# New\n" at position 0 and syncing should leave the outline as "Head;" with the row moved to line 1. Delivering WM_TIMER should then rebuild it to "New;Head;". Both cases should end with OutlineParsedEditor equal to the editor. I am also renaming the test, replacing "Mark" with "Make".